The search headers (search.h and boundary.h) have moved into a search subdirectory of workbook, and the binding sources now sit where sibling headers can be included by bare name. The sheet members file still uses the old include paths, so it no longer builds. It needs to compile against the new layout, with unchanged behaviour.

Right now the shared sheet members header includes binding/allow_threads.h, binding/classes.h and binding/results.h. It also pulls in workbook/boundary.h and workbook/search.h. The search headers now live under workbook/search/, and the other binding sources already include their binding siblings by bare name. So the old paths here no longer match the layout, and the header probably fails to build. The fix is to follow the same convention as the other binding files: bare names for the binding headers and workbook/search/ for the search headers. workbook/query.h has not moved and keeps its path.

The opening comment names the library headers by path, so I'll update it to say workbook/search/search.h and search/boundary.h so it matches the tree. Nothing in the namespace or the SheetClass<Object> logic changes. A clean build of the binding, plus the existing search tests for Sheet and ReadableSheet, should confirm this.